There is no way to put away an archive once it is on screen. Its records stay in the grids and Save As stays enabled until another archive replaces it. The File menu needs a "Закрыть архив" item that empties both channels' pages, returns to the controller view if a file was being viewed, and disables the archive actions.

Two saving problems need fixing as well. Save As proposes a name in the home folder only the first time, then keeps reusing the last name. An automatic save can overwrite a file that another program created under the chosen name.

Today an archive stays in `archive_->shown` until another one replaces it. `UpdateArchiveActions` enables Save As whenever something is shown, and nothing ever resets `shown`. `ClearChannelTwo` already returns a channel's data and settings grids to their start state: it sets one row, then `kDataGridRows`. Only channel two uses it, when fewer than two channels are present. That helper works for any channel, so I am renaming it `ClearChannel` and letting the close action call it for both pairs, `Grid(0)`/`Grid(1)` and `Grid(2)`/`Grid(3)`.

The close handler first calls `LeaveFileView` if `FileViewShown()`. That call restores the controller's geometry, status text and fields as they were last read. Then it clears both channels, resets `shown`, and calls `UpdateArchiveActions`. For that last call to matter, I need a `closeAction` next to `saveAsAction` in `ArchiveView`, enabled under the same condition. When `ChannelCount` is below two, `LeaveFileView` may already have cleared channel two, and clearing it again does no harm. Whether `shownPath` should also be reset, and whether anything listening to `ArchiveShown` needs to hear about a close, still needs a look. I am not adding a signal now.

The automatic save chooses its name on the window's thread with `AutoSavePath`. It then reserves that name in `pendingSaves` so that queued saves avoid each other, and the file is written later on the saver thread. Between choosing and writing, any other program can create a file with that name, and `WriteArchiveFile` would then replace it. The pending list only guards against our own saves, so adding more bookkeeping to it would not help. Instead, the saver thread gets only the folder and the contents. `KeepArchiveFile` takes the name only once the file is complete, and never takes it by replacing an existing file. Because the name is now settled at that point, `pendingSaves` and its removal in the completion callback go away.

`KeepArchiveFile` reports the name it used through an out parameter. If it fails before settling on a name, the path stays empty. I then fall back to `AutoSavePath(folder, contents)`, so the error message still names a plausible file. On success, the real path goes to `AddRecentArchive`, as before.

For Save As, the dialog's name is filled only while `FileName` is empty, and only with a file name derived for the home folder. After the first save, every later archive is offered the previous archive's name. I am making the proposal happen on every open through `ProposedArchiveSavePath`. It takes `ArchivesFolder()`, the shown contents and `shownPath`, so an archive opened from a file can be offered its own location, while a fresh download gets a name in the archives folder. Putting this in its own unit keeps it testable without the window.

Tests should cover several things. A file that already exists at the automatic name must survive a save untouched, and the new archive must land under another name whose path is reported back. Two saves of identical contents must produce two files. `ProposedArchiveSavePath` must give different results with and without `shownPath`. At the window level, closing must leave every grid at its start row count, disable both Save As and Close, and, when it happens from the file view, restore the last-read controller identity.